The test console host's script language has no way to set the console window's title, so plugins that read or react to the title cannot be exercised from a script. Scripts need a `title TEXT` command that sets the title and reports success or failure through the exit code.

RunLine picks the command by its first word using SameWord. Its branches include cls through ClearScreen and buffer through BufferCommand, and any word that no branch matches is reported as "unknown command" with kHostError. The header comment at the top of the file lists the supported commands, so a title command needs an entry there as well as a new branch. Setting the title is a single SetConsoleTitleW call, so I'll put it inline and not write a helper. A nonzero return becomes exit code 0 and a failure becomes kHostError, which matches how other commands report through code and lets exitcode show the result.

The main risk is the argument text. I'll pass `trimmed`, the same value BufferCommand receives, but I still need to confirm that it holds only the text after the command word. Otherwise the title would come out as "title …". A bare `title` with no text should probably set an empty title and not be rejected. A test should run a title command, read the title back with GetConsoleTitleW, and check that exitcode then reports 0.